The setup and teardown of the user-interface library sit inside the program's entry-point file. That file holds a private RAII class that creates the ImGui context and starts the GLFW and OpenGL3 backends. A free teardown function also lives in that file and is declared in the shared app header with a comment pointing back to main.cpp. As a result, the app namespace exposes a bare teardown call with no matching setup, and the entry point mixes library lifecycle detail with program startup. I want the UI session lifecycle to be a self-contained piece of the app layer. The entry point should only create and hold it.

Today the entry point defines an anonymous-namespace ImGuiSession. Its constructor runs IMGUI_CHECKVERSION, creates the context, and clears IniFilename. It then initialises the GLFW backend and, if that fails, destroys the context and throws. Next it initialises OpenGL3 with "#version 330", and if that fails it shuts GLFW down, destroys the context and throws. The destructor calls fyapp::shutdownImGui, which is defined at the bottom of the same file and declared in the big app header. That split is odd: the app namespace exports a teardown with no setup beside it, and the header comment has to explain that the definition lives in main.cpp. Anything else that calls shutdownImGui directly would bypass the session's ownership. That still needs a check.

I'll move the class into its own app header/source pair as fyapp::ImGuiSession. That keeps construction and destruction together and lets main just declare `fyapp::ImGuiSession ui(context->window)`. I'll drop the free shutdownImGui from main and remove its declaration from the app header, so no loose teardown entry point remains. Keeping the free function and just relocating it would leave the same asymmetry. The backend includes leave main entirely, and main gains the new header alongside its other includes.

The behaviour must stay identical. The partial-failure unwinding order must hold, the destructor must shut down OpenGL3, then GLFW, then destroy the context, and copy operations must stay deleted. In main, the object order matters too: ui must still be built after loadGlFunctions and before App, so App is destroyed first. The build files probably need the new source added. A test, if feasible headlessly, should confirm that a failed backend init throws and leaves no live ImGui context.